A PCI write to a card that now and then accepts nothing, but keeps making progress, must finish. The stall limit exists to give up on a card that has stopped, not to fail a slow card whose zero-byte writes add up over a long transfer. Only a card that stops for good is covered today, so the slow case needs a test.

The existing test shows a card that never takes anything makes Write give up after exactly BasicPciImplementation::StalledWriteLimit write attempts. Nothing checks what happens when the stalls are spread out. If the counter is never reset after a write that moves bytes, a long transfer to a slow card would fail once its total stalls reach the limit. I need to read the write loop and confirm that only stalls in a row count, and that a non-zero take resets the count. If it does not, I fix the loop there and keep the limit itself unchanged.

The test should sit just under the limit, not well under it, or it proves little. So I script three rounds of limit − 1 zero-byte takes, each followed by a take of 100 bytes. That gives more stalls in total than the limit but never limit stalls in a row. The payload is 400 bytes of a repeating alphabet, so any lost or reordered bytes show up in Written(). Three rounds move 300 bytes. The last 100 need one more call once the script runs out, so WriteSizes() should hold 3 × limit + 1 entries. Write should return 400 with no error.